When a clone read or write finishes, the status line tells the user nothing. A successful write shows only its overlay message box, and a successful read loads the image and says nothing at all. The status line should give a short notice of how the transfer ended. For a read it should give the byte count and the radio's model type, such as "Read 16,144 bytes from the radio (…)". For a write it should give the same kind of count and the model written into. When the automatic backup of a read fails, its warning must stay on the status line and not be replaced by the success notice.

Today ReadDone saves a backup, hands the image to the document and ends. SaveBackup returns nothing. When the backup fails it puts GI_AppMess_BackupFailed on the status line through host_.ShowWarning. WriteSucceeded closes the sheet and shows the overlay message box, so the status line never learns of a finished transfer. The host interface has no call for a neutral notice, only ShowWarning. I add ShowNotice to CloneCommandHost. Every host implementation, including test fakes, probably needs to implement it, and I still need to check which hosts those are.

The notice text comes from overlay lines GI_AppMess_ReadDone and GI_AppMess_WriteDone. I build it in one helper, TransferNotice. It sums the sizes of the given AddressRange list and groups the digits with commas, as the messages are written ("16,144"). It puts that count in for %d and the model name from GI_AppInd_Model in for %s. I fill the two placeholders by plain find/replace, the same way SaveBackup already fills %s, because there is no formatting helper here to reuse. When the model type is not valid by IsModelType, the name is empty and the line doesn't index a bad entry. A range whose last is below first ends the sum, so an unused or sentinel entry can't make the count negative. I sum in int64_t so that last - first + 1 can't overflow.

Reads always cover memory_map::kCloneAreaRanges, so ReadDone passes that. Writes cover WriteRanges(), which depends on maker mode and firmware. Today written_ranges_ is filled only when verify_ is on. I move its assign out of that branch so WriteSucceeded always has the ranges of the write it reports. written_ is still copied only for verification, since only verification needs the image. That costs one small vector assign per write, which is cheaper than working the ranges out again later.

For the backup edge case, SaveBackup now returns whether the warning was avoided. It returns true when there is no backup source, when the save succeeded, or when the result carries no error. It returns false only after it has shown the warning. ReadDone shows the notice only when that value is true, so the failure text is not overwritten at once. The image is still taken either way.

Tests should cover a read of model 3. After the status line's periodic interval passes, they should expect exactly "Read 16,144 bytes from the radio (<model name>)." That pins both the byte sum of the clone area 0x0000–0x3F0F and the comma grouping. The write range test should check that the status text starts with "Wrote " and contains the model name, and it should hold across the maker-mode and firmware cases where the range differs.